Two exports that pass a Newton run's outcome to the web page each carry their own mapping from the dialogue's outcome kinds to the integer codes the page decodes. One is the run reporter and the other is the basin sampler. Both mappings encode the same 0/1/2 contract, and they can drift apart. I want one shared definition of what the page receives, so both exports stay in agreement with the page's decoders.

In this file, `outcome_code` switches over `dialogue::outcome` and gives 0 for `root_found`, 1 for `limit_used_up`, and 2 for `left_finite_range` and for anything past the switch. Its comment says the values are decoded by the `outcomes` table in runs.js, whatever the enumeration order is. The basin export has its own `reported` enum with `converged`, `not_found` and `non_finite`, valued 0, 1 and 2, plus a `reported_of` function with the same switch. These are two copies of one wire contract. A change to the dialogue's outcomes, or to one page decoder, would have to be mirrored by hand in both places.

I am moving both copies into a shared header, `dialogue/page_outcome.hpp`, as the `page_outcome` enum and `page_outcome_of`. Here I cast the enum to int for `page_run_end`. The basin struct stores the enum directly. A plain int helper would lose the named values that the basin code compares against. The shared enum must keep an int32-sized underlying type and the values 0, 1 and 2, because the basin struct's layout is probably read by the page. A test should pin each dialogue outcome to its code, including the fallback to 2 past the switch.